Saturating a 64-bit sum back into a 32-bit int is written several times over: in the font similarity score, paragraph and border scores, list scores, compare helpers, twips conversion and scroll offsets. Each copy is slightly different. I want one shared, tested way to do it, so hostile file values behave the same everywhere.

Today TFontInfo::SimilarityValue sums its score in a 64-bit r and clamps inline. It returns INT32_MAX above the range, INT32_MIN below it, and a static_cast otherwise. The paragraph code has its own anonymous ClampScore. The compare helpers have Clamp32. The scroll code has ClampToInt on INT_MIN/INT_MAX. The table header carries an RV_Clamp32 built from std::min/max. The list code uses a ternary, and twips conversion uses std::clamp. They agree in intent, but every copy is a chance to get a bound wrong.

I'll move a single inline RV_Clamp32(int64_t) into platform/core/numbers.h, next to Round and Trunc. I'll delete the local copies, including the table header's, and include numbers.h wherever it is used. Here that means replacing the inline branches with RV_Clamp32(r). Behaviour stays the same, since every copy already saturated at the int32 bounds. A test should pin 0, -7, both exact bounds, one past each bound, INT64_MAX/INT64_MIN, and 1<<32 mapping to INT32_MAX, so nothing wraps.